The shell now answers more of the framework's built-in commands, `plugin:app|bundle_type` among them. The invoke test still uses it as its example of a command that is allowed but has no handler. That example has to stay a command nobody handles, so the "not available on this platform" path stays covered.

In `InvokeTest::SetUp` the allow list grants `plugin:app|version`, `plugin:app|bundle_type` and `plugin:event|emit`. The routing table then expects `bundle_type` to fail with "Command plugin:app|bundle_type is not available on this platform". The test's own `app` facility returns false for everything but "version". So that row only holds while no built-in handler answers `bundle_type` either. The app context test now expects `bundle_type` to succeed, so this row would stop testing the fallthrough. I will pick another granted app command that still has no handler and use `plugin:app|set_app_theme`. I should probably check that no built-in facility answers it yet.

I could instead drop the grant and the row. But then nothing in the invoke test would cover the case of a command that passes the ACL and reaches no facility. I am keeping that case separate from the "not allowed by ACL" rows. The grant and the expected message have to change together. The allow list entry decides whether the call gets past admission at all, and the message text must name the same command.